In voltage-clamp mode (task 4), the full-trace panel draws only the zoom-window cursors. When the user is in single-sweep view with a sweep selected, nothing in the full panel shows where that step lies in the recording. The full panel should highlight the selected step, including its pre- and post-marker padding, the same way the IV panel marks its sweep. That lets the user see which part of the trace the single-step view is showing.

Today PaintFullPanel handles task 4 with a single inline check: if cfg.VCCursorsOn, it draws Cursors over the ZoomFirstSample to ZoomLastSample window. Task 1 already goes through IVOverlays, which draws a band and cursors. I want the same shape for voltage clamp, so I'll write a VCOverlays helper and call it for task 4. When view.SingleVCSweepView is set, it computes the selected step's sample span from the stim markers. The start is floor((MarkerStartTime[s] − MarkerPre) / dt). The end adds floor((MarkerPre + MarkerDuration[s] + MarkerPost) / dt). It draws that span with SweepBand and then the existing VC cursors.

Guards matter. I'll draw the band only when dt is above 0 and s lies in 1..Level4Count, with Level4Count clamped to kMaxEpisodes so a corrupt count can't index past the marker arrays. That means pulling in the episodes header. The cursor behaviour stays as it was: drawn only when cfg.VCCursorsOn, over the zoom window. A test should set up known markers and sample interval and check that the filled band lands at the expected pixels. It should also check that a cursor inside the zoom window is drawn and one outside it is not, and probably that full-panel navigation clears SingleVCSweepView.